CSV import only handles UTF-8 files split by commas, and it picks the layout from the exact first field of the first line. A CSV saved by a spreadsheet in another encoding or with another separator, or a CHIRP file whose first column is not "Location", is read as the original layout. Such a file often imports nothing and gives no explanation. Import should recognise these files, read them with the right separator, and when it takes nothing from a file it cannot recognise, say why.

Today ImportCsvFileDevice peeks the first line with FirstLineOfDevice, which skips a UTF-8 BOM and stops at CR or LF. It passes that line to CsvLayoutOfFirstLine, which splits on commas and tests only the first field against FullCsvTag or "Location". It then hands the raw device to the importer for that layout. IsOriginalExportHeader compares the whole line byte for byte against our own export header. Other encodings, other separators, and a CHIRP file with its columns reordered all fall through to Original. If nothing is taken, the user learns nothing. I'll move detection into a separate CsvDetection unit. CsvUtf8Device wraps the device as UTF-8 when it needs converting, and DetectCsv gives the layout, the separator and whether the header was recognised. CsvLayoutOfFirstLine stays, but only as a thin call to DetectCsvLine, so the tests that use it keep working. The old first-line helpers go away.

Each of the three importers now needs the separator, so their signatures change. For Original, I only judge the own-export case and the unrecognised reason when the import took nothing and its status is Ok. A failed read should not be explained as a layout problem. The reason is set only when nothing was dropped and the file is not empty, so an empty file or a file of bad lines is not reported as unrecognised. Tests should cover a semicolon-separated file, a non-UTF-8 file, a reordered CHIRP header, and an unrecognised file getting a reason while an empty one does not.